When a printer cannot complete a print job, finishing or abandoning a report fails silently: the job's end result is never checked, and a cancelled generation can leave the job open on the device. Callers need the job closed in every case, and an error ("Printer selected is not valid") raised when the device could not finish it.

Today EndDoc, AbandonDoc and the destructor all end the device job the same way: if painter_ exists and is active, they call painter_->end() and ignore what it returns. A device that rejects the job therefore looks like success, and status_ goes to Finished with no signal to the caller. A generation that is cancelled partway also leaves the painter active until something else ends it. I want one routine, public so that cancel paths can call it, which resets canvas_, ends the painter if it is still active, and records a failure in a sticky jobFailed_ flag. It returns false when the job failed, whether that happened now or on an earlier end, so a second call after a failure still reports it.

EndDoc and AbandonDoc should set status_ to Finished before raising through invalidPrinter(), so the status holds even on failure. The destructor has to call the routine too, but it must not raise. Since the routine itself does not raise, that works. jobFailed_ needs a declaration next to devicePages_ in the header. Tests should pin down three things: EndDoc raises when end() fails but still leaves the status Finished; a repeated call keeps reporting the failure; and a normal finish raises nothing.